Under the driving and rest rules, checking whether an order can be put into a route is slow. Each trial schedules every leg in full, with breaks, rests and the search for the best rest, even when the stop obviously cannot be reached inside its window. We want trials to give up on such a stop before scheduling the leg. The decision must stay exact: a trial still has to give the same result as the route it stands for, bit for bit. It must never drop a stop whose real arrival would pass the minimal satisfaction, including once rounding is taken into account.

Today `followFrom` and `serveNew` call `route.arrive` and then `schedule::satisfies` on the result. Under the rules, `arrive` goes through `driveAndServe`, and inside that `driveLeg` tries several rest lengths, each by copying the moment and driving greedily. That is the whole cost of a leg, paid even for stops that are hopeless. I want a cheap test that comes first, in a new `arrivesInTime` helper on `ScheduledRoute`. The `driveLeg` rest loop can use the same bound too: skip a rest whose best case already arrives no earlier than the current `arrival`.

The bound is `driving::leastStopsOnRoad(state, leave, driveMinutes)`. It counts the breaks each 4 h 30 of driving needs, or a daily rest once the day's driving is used up. It must be a true lower bound. If it ever overshoots, trials wrongly give up and the trial and the route disagree. The pruning in `driveLeg` would also lose the best rest. So the existing random-legs test, through `runLegs`, now also hands `check` the arrival `t + leg.drive + leastStops`, computed before the leg is driven, and asserts `times.arrival >= earliest` for every leg of every random route. The callback gains a fourth parameter, so `ArrivesNoLaterThanTheRulesRequire` needs its lambda updated, ignoring the new argument.

The second half is deciding "missed" from that earliest arrival. I could compute the satisfaction at the earliest time and compare it with `minimalSat`. But that only speaks for that one arrival. The real arrival can be later, with all three fuzzy components shifted together. So `missesFromOn` takes the satisfaction of the earliest arrival as an upper bound for every later shift, and answers "misses" only when even that fails. It works in double precision from `likely`, `latest`, `fullEnd` and `end`. The edge cases each return directly or take a simpler branch. When `u <= f` the arrival is fully satisfied. When `m >= e` it is at zero. When `u == m` the time has no spread. When `e == f` the window has no soft edge. Otherwise the crossing point `x` of the two edges gives the value.

Rounding is the delicate part. `FuzzyTime::satisfaction` keeps the crossing of the edges in single precision, so the real float result can sit slightly above my exact double value. I add a margin of 1e-6 plus `ldexp(|x|, -23) / (u - m)`, about one float ulp of `x` spread over the rising edge. That keeps the test on the side of keeping stops, never dropping them.

The new test has to pin exactly that. It draws random windows and arrivals with fixed seed 5. The times sit around 29.5 million minutes, where float ulps are large, and the fuzzy spreads, window tails and minimal satisfactions vary widely. Whenever `missesFromOn` says "misses", it shifts the arrival by 0, 1, 2, 3 and random amounts. Each time it asserts that the satisfaction, rounded through float as the code computes it, stays below `minimalSat`. It also requires more than 10000 give-ups, so the test cannot pass by never giving up. The test file therefore needs the schedule steps header.

Separately, `rollWeeks` gets an early return when the time is still inside the current week. The bound will probably be evaluated often, so this avoids recomputing the week start. It changes nothing about the results.